When text is dragged into the editor from a source that offers only ANSI text (text/plain in a GBK-family charset such as GBK, GB2312, GB18030 or CP936), the editor does not take it. Only Unicode text and local files are handled. Legacy applications that offer only such text cannot drop into the editor. Such text should be inserted when its bytes, plus a terminating NUL, fit in the block, judged by its own bytes rather than by its size in UTF-16. When Unicode text is also offered, Unicode should still win.

Today CEditorDropTarget::OnDrop takes Unicode text when its UTF-16 block fits. It inserts a local file's path but answers false for it, and returns false for anything else. A drop carrying only "text/plain;charset=gbk" and similar types falls through to false. I want a helper that scans the offered formats and returns the matching one. It should ignore case and spaces and accept gbk, gb2312, gb18030, cp936 and windows-936. The matching format becomes its own branch after the Unicode check, so Unicode keeps priority.

The limit is the heart of this. The same text is two bytes per Chinese character in GBK but one UTF-16 unit, and ASCII is one byte but two in UTF-16. Converting first and reusing the UTF-16 check would accept or reject the wrong amounts. So I cut the bytes at the first NUL and require bytes.size() + 1 <= kMaxBlockBytes. Only after that do I convert through platform::toWide with CP_ACP. Then I clip to kTextUnits - 1 as a guard before calling dropText_. The conversion depends on the ANSI code page, which should probably be GBK wherever this is expected to work. That still needs a look.

The test pins the boundary from both sides. 5119 Chinese characters, 10238 bytes, are taken. One extra ASCII byte makes 10239 bytes plus NUL, which is refused. 10238 ASCII characters are taken although they would need 20478 bytes in UTF-16, and 10239 are refused. A mixed case and varied charset spellings are included too. The test checks the character count after conversion and that the first character decodes to 中. A last case offers both formats and expects the Unicode text. The header comment on OnDrop needs to describe both rules.